The cost file loaders accept files with figures that the entry screens would never take. Examples are a cost-unit record with a production-material figure per unit around 4·10^155, a price per unit of 10^13, or a network plan with a negative duration. Such a file then opens with data the program cannot handle. We also never check that a file the loaders accept can be saved and opened again unchanged. The article file is not really re-saved at all. Loaders should refuse what the entry refuses, and every accepted file should survive a save and reopen with identical data.

Each loader test has one harness, `ExpectRefused`. It feeds a good record and a list of damaged variants through an inline lambda that decodes, re-encodes into a state buffer and reports success. That only proves rejection. Nothing confirms that what the loader accepts comes back out intact. For the article file, the lambda reads the file and then sets `state = bytes`. Even the re-encoding step is skipped there, so `WriteArticleFile` is never exercised by these tests.

The gap is sharpest in the cost-unit record. `KtrRecordSound` checks the product count and then defers to `SlotsSound`. I expect that catches NaN and infinity but not magnitude. A per-unit figure far beyond what the entry accepts therefore loads. The same holds for a per-type figure that the programme would derive from a unit figure times a quantity. The loader has to judge the figures the way the entry does. Per-unit figures, including the price, must stay under `CostUnitFigureLimit`. Per-type figures must also stay under it when the file gives them per type. In per-unit mode, the stored per-type figure may only reach what a 32-bit quantity can make of a held unit figure. So the loader code needs a `CostUnitFigureHeld` check and the mode recovered via `TakeStoredProgrammeChoices`. The network plan decoder probably needs to refuse a negative duration as well; I still have to look at how it reads durations.

On the test side, I lift each lambda into a named `read` so one reader serves both checks. The new `ExpectReopens` loads a case, loads its saved bytes, and compares the second save with the first. I compare save to save, not save to the original bytes. Encoding may normalise things like padding, and what matters is that a save round-trips. The first load is an `ASSERT_TRUE`, because without it the rest is meaningless. For the article file, the reader now writes the loaded articles with `WriteArticleFile` to a second file and reads those bytes back as the state. That way the real writer is under test.

The refused cases I add mark the boundaries from outside. They are 4·10^155 for production material per unit at offset 772, 10^13 for the price at offset 1732, and a per-type figure of exactly 10^13 given per type. A per-type value of 10^30 at offset 892 in a per-unit record must be refused as too large to derive. For the network plan, a duration of -5 must be refused.

The reopen cases mark the boundaries from inside. For cost units they use ±9999999999999.99 per unit, int32 minimum and maximum for quantities and stock changes, and per-type records both with a quantity of 3 and without one. The cost-centre sheet gets ±1e308 amounts and twelve kinds. The contribution ranking gets 1e308 and the most negative int32 quantity, plus zero products. The network plan gets durations of 0 and int32 max, plus an empty plan. The article file reuses the existing file with overflowing figures, read from `path`, so the writer is exercised on extreme values too.

The limits need `<limits>` and `std::function` needs `<functional>`. I should check the test file's includes. A reopen failure message should name both the loader kind and the case, so it points straight at the figure that did not survive.